The test for whether a network has the standard shape that MakeZorf builds is private to the batched recall code. It checks the five layer kinds, the empty layer 0, and that the rule and action layers are fed by the layer below alone through a grid. Other code needs the same test, probably the per-row explanation and its plots, and would have to copy it. The network itself should answer whether it has that shape, and batching should rely on that answer. Batching still adds its own rule that the grids hold weight copies.

Right now the batch source defines everything in its anonymous namespace. There is an `Is<T>` helper that compares a layer's dynamic type with `typeid`. `SumsFromBelowOnly` walks every matrix from a layer lower than `to - 1` and demands `TEmptyConnections`. It then finds the grid into `to` through `GridInto` and also demands that the grid holds a packed or sparse copy of its weights. `HasStandardShape` ties all of this together with the layer count, the in and out layer indices, the empty layer 0, and the expected layer classes. The constructor stores the result in `fits`.

Two different questions are tangled in that function. One is structural: is this the network MakeZorf builds? The other is specific to the batched kernels: do the rule and action grids carry the copies that `AddBatchSparse` and the packed path read? Only the first belongs on `TZorf`. A network file may build other shapes that still propagate correctly, so the structural answer is useful beyond batching. I want `SumsFromBelowOnly` to end at the grid check, so I'll split the predicate instead of moving it whole. The structural half becomes a const member of `TZorf`, with `Is` and a trimmed `SumsFromBelowOnly` in that file's anonymous namespace. The copy check stays behind in the batch file as `HoldsWeightCopies`.

`HoldsWeightCopies` dereferences the result of `GridInto` without a null check. That is sound only because the constructor evaluates `zorf.HasStandardShape()` first, and `&&` short-circuits. The shape check has already required the `dynamic_cast` to `TGridConnections` to succeed for both `kRuleLayer` and `kActionLayer`. The order of the three operands in the `fits` initialiser therefore matters, and the comment above `HoldsWeightCopies` should make clear that it assumes a grid. I'd rather not repeat the null check, because that would hide a broken precondition.

In `AddSums`, the packed path used to run whenever the sparse copy was null. It relied on `fits` to guarantee a packed copy. Now that the copy rule sits in a separate helper, I'll state it with `ZORF_ASSERT(copies.packed != nullptr)` before calling `HasAbsentArcs`. That documents the assumption and catches a matrix that somehow holds neither copy. It needs `KQmessage/Check.h`.

The includes move with the code. `<typeinfo>`, `TEmptyConnections.h` and the layer headers used by `Is` leave the batch file. The network source gains `<typeinfo>`, `TEmptyConnections.h` and `TGridConnections.h`. The batch file keeps `TGridConnections.h` for `GridInto`. The header declaration needs a comment explaining what the standard shape means and that other shapes are legal. Any caller that should share this test, such as the row explanation and row plot, probably needs a look, so it can call the member rather than grow its own copy.

Tests should pin down three things. The member answers true for every network MakeZorf produces, and false when a layer has the wrong class or a lower layer feeds the rule or action layer directly. `TZorfBatch` still fits exactly when it did before: a standard network whose grids hold copies fits, and one without copies does not. Batched recall still matches per-row recall value for value, so the split changes no result.